When a needed file is missing, the status line just says "File not found!" and never says which file or folder was searched. A newcomer can't tell where the program looked. The message should name the missing file, both as the setting spells it and as the real path on disk.

Today runFs reads the Varnock.flt template from the working folder. If the template is missing or empty, it reports only "File not found!" and stops with RunFsOutcome::FileNotFound. It also leaves any old VarnockA.flt alone and runs nothing. Reading a project bitmap and the editor's load fail with the same bare text. The cause is simple: the message drops the path it already built. I'll append describedPath of the same Windows-style path used for the read. That gives the path as written, an arrow, and the native path, so the user sees their setting and how it resolved. I'll do this instead of only printing the native path.

This RunFs test should pin the full message exactly: the workingFolder plus "\Varnock.flt", then " -> ", then the native path string. Empty and missing templates take the same branch, so both cases get the same text. The other checks stay as they are: no runner call, and the old flight file is untouched.